Hum removal exists only in the settings and the render path. There is no Hum tab or row in the tool dock, and the tool's values sit in a plain placeholder. The hum scan, the tone tracking and the pause measurement never run, so nothing is ever detected, tracked or measured. The dock summary for hum is always empty, and there is no way to listen to what hum removal takes out. I want Hum to be a full dock tool, the same as Bleed and Sibilance, with working background jobs, so that users can see, adjust and audition hum removal.

Right now `humPanel` is a `HumPanelState`, a plain struct with `on`, `frequencyId`, `harmonics` and `otherTones`. It stands in for a panel that was never built. `buildRenderSettings` turns it into `HumSettings` by hand, mapping frequency choice 2 to 50 Hz and anything else to 60 Hz. `captureChangeMark` and `applySettings` read and write its fields one at a time. `startHumScan` and `startHumMeasurement` only reset their job slots, record pauses and clear the pending measurement request, and `startHumTones` does nothing past its check; no thread runs. The comment in `startHumTones` says why: tracking needs a scan's finding, and nothing holds one. `getHumSummary` is an inline stub returning an empty string. `getDockTab`, `getToolPanel` and `getToolRow` have no case for `toolTabs::hum`.

I will follow the Bleed and Sibilance pattern. A real `HumPanel` takes over the member name `humPanel`, alongside a `humRow` and a `humTab`, and the hum logic moves into its own file, MainComponentHum.cpp. The starters leave the analysis file, which keeps only a pointer comment. I considered keeping the plain values and having a panel mirror them, but the other tools already own their state through `getSettings`/`getState`/`setState`. Doing the same here lets `applySettings` compare with `HumSettings` inequality in place of four field checks. It also lets `buildRenderSettings` call `humPanel.getSettings()` and drop the private 50/60 constants.

The jobs are static `run*` functions. The scan and tracking jobs get what they need (the file, length, rate, pauses and, for tracking, the mains frequency), the measurement gets the scan, track and settings, and each also gets a generation and a `SafePointer` to post back. Each posts to a matching `apply*`. The scan posts a `HumScanResult`, which holds the finding and a shared scan. Tracking posts a shared `HumTrack`, which I keep in `humTrack` and pass into render settings. The measurement posts a `HumSpectrum` that carries the settings it was made for, so a result that arrives after the user has moved a control can probably be recognised as stale. `humTonesFrequency` becomes `humTrackHz`. `isHumTrackUsable(mainsHz)` has to reject a track made for the other mains frequency rather than render with it.

Several edge cases matter. Opening a file must clear the scan, the tracking, the held track and any pending measurement, so `resetToolsForOpen` now calls `resetHumForOpen()`. When a scan finishes on a recording whose hum settings the user has not touched, `presetHumForUntouchedRecording` can probably pick the frequency the scan found. It must leave the settings alone once the user has changed them. `getDetectedHumHz` is empty when no hum was found, and it now feeds `ChangeWording::detectedHumHz`.

Listening has to fit the existing one-headphones-at-a-time rule. The hum listen goes first in `getListenTarget`. `setListenExclusive` stops it for any other source, and the global `stopListening` stops it too. Closing the hum tab while listening has to stop the listen, rebuild playback, restore the waveform's gain view and refresh the info line, as the sibilance tab does. `applySettings` must call `updateHumRow()` after restoring state so the dock row matches. The panel also needs an entry in `identifyControls`, a call to `addChildComponent` in `setUpDock`, and a `MainComponentHumProbe` friend.

Tests should use the probe to post job results directly. A scan result from an older generation must be ignored. A track made at 60 Hz must not be used once the setting is 50 Hz. A measurement made for old settings must not overwrite the current view. An untouched recording must be preset from the scan, and a touched one must not. Opening a file must clear the held track. Turning on any other listen must turn the hum listen off, and closing the tab must do the same. The hum summary must be non-empty once the tool is on.